After Save As writes the image, the editor still treats the canvas's edit as unsaved. Leaving it then asks again whether to save work that is already on disk. A successful Save As should count the edit as saved. A failed or cancelled one should not.

FileCommands::SaveAs asks for the path and type. It pumps messages and calls Write, which goes through the host's SaveImage. If the file is written and the extension is *.bmp, it records LastFilename. After that it only refreshes the thumbnail strip. Nothing tells the main window that the edit is now on disk, so the unsaved flag stays set. SaveImage is also used for copies beside the shown file, and those must leave the edit unsaved. So I shouldn't make SaveImage clear the flag. The clearing belongs to SaveAs alone, and only when Write succeeds.

I'll give the host interface a MarkSaved call and document that SaveImage leaves the edit unsaved. MainFileCommands forwards MarkSaved to main_.MarkSaved(), and the test fake logs it. The test should pin the exact order: the save first, then MarkSaved, then RefreshThumSave. It should also check that a failed write logs no MarkSaved.